When the archive server stops answering, for example because it is paused or badly overloaded while its connections stay open, the Usage Explorer window freezes its view. It shows "Reading…" forever and gives no explanation. Closing or destroying the window can then hang the whole program while it waits for the query to return. Instead, the window should give up after the query timeout plus a short grace period. It should say plainly that the archive did not answer and clear the stale chart. A later change of view, or reopening the window, should try again with a fresh connection.

Today the constructor creates one ExplorerWorker, moves it into m_thread and starts the thread for the window's whole lifetime. Opening and querying go through the queued requestOpen and requestQuery signals. The destructor requests interruption, quits the thread, calls m_thread.wait() with no limit and then deletes the worker. If the server sits in a query and never replies, nothing on the window side notices. m_busy stays true, the status keeps saying "Reading … from … to …", and when the window goes away wait() blocks for as long as the server stays silent. A failed open only sets a status line and emits viewShown. It leaves the old chart and the export buttons as they were, and nothing ever tries to reconnect.

The server's own statement timeout covers a slow query, because the worker reports it with a reason. A server that is stopped outright cannot report anything. So the window needs its own deadline: a single-shot QTimer, m_noAnswer, started with m_queryTimeoutMs plus a grace of 2000 ms after every open and every query. The grace lets the server's reason arrive first when it can. onOpened and onAnswered stop the timer, and onNoAnswer gives up.

Giving up means the window can no longer own the thread and wait on it. I move the thread's lifetime into the worker. ExplorerWorker::start() hands back a running worker, and stop(waitMs) waits at most that long before leaving a stuck worker to finish and delete itself whenever its call returns. dropWorker wraps this. It stops the timer, clears m_open, and stops the worker with 0 ms when giving up, or with 1000 ms on close and destruction, so an idle worker still ends tidily. Since a new worker starts on every open, the calls become invokeMethod lambdas on the current worker rather than signals wired once in the constructor.

An abandoned worker may still deliver opened or answered later, possibly from events already queued. Request ids alone do not protect onOpened. So each startWorker bumps m_workerGeneration, the connections capture that generation, and dropWorker bumps it again, which silently discards anything from an older worker. Retrying then works on its own terms. requestView with no worker and not busy calls openArchive again, which asks for the view once open. closeEvent drops the worker, clears m_busy and marks m_reopenOnShow, and showEvent reopens. openArchive therefore takes no argument and reads m_programFolder. The host combo must be cleared before it is refilled, otherwise hosts pile up on every reopen, and the previous selection is restored if it still exists.

Every failure path should leave the same state. A failed open, a failed query and no answer all go through showFailure. It clears the chart and summary, disables both export buttons, sets the status and still emits viewShown so waiters are released. A failed open also drops its worker, so the next view change connects afresh.

A test should use the helper that stops the server's processes with SIGSTOP. It should check that the status reaches the "No answer from the archive" text within the timeout plus grace, that the chart is empty and exports are disabled, and that closing or destroying the window returns promptly. After SIGCONT, a change of view or a close and reshow should draw a chart again. A late answer from the old worker must not overwrite it, and the host list must hold no duplicates. A short m_queryTimeoutMs would keep the test fast, but I still need to check how a test can set it.